When a file is rendered, the output's sample format is picked silently. A 32-bit integer WAV comes out as 32-bit float, float input to FLAC comes out as 24-bit, and 8-bit input to FLAC goes to the format's deepest depth rather than the nearest one. The user gets no word of any of this and cannot ask for a depth or for float. Metadata such as BWF fields, INFO tags and AIFF markers is dropped without notice.

The wanted behaviour:
- Keep the input's sample format where the writer allows it. Otherwise use the nearest format it has and warn about the change.
- Accept `--bits` and `--float`, and refuse combinations the format cannot write.
- Carry metadata into same-format output, and name what is lost.

Today `chooseBitDepth` takes the format's possible bit depths. It returns 32 for float input when 32 is on offer, otherwise the input's depth if the format lists it, otherwise the deepest depth the format has. That rule misleads in three ways. First, JUCE's WAV writer writes 32 bits only as float, so a 32-bit integer input "keeps" its depth but changes kind. Second, 8-bit input to FLAC jumps to 24 rather than the nearest 16. Third, float input to FLAC or AIFF quietly becomes integer. None of this reaches stderr, and the user has no way to choose. Metadata is a separate gap: `makeSource` never looks at `reader.metadataValues`, so nothing outside the samples is known, carried or reported.

I will replace the depth picker with `chooseSampleFormat`. It takes the format, the source and a request built from the new `--bits` and `--float` options, and returns a bit depth plus a note explaining why the input's own format could not be kept. It returns a `juce::Result` so that impossible requests fail before anything is written. These are `--bits 32` for WAV, which the writer would turn into float, `--bits 32` for FLAC, `--float` outside WAV, and any `--bits` for Ogg Vorbis, which is lossy. I considered keeping the old function and adding a warning beside it. The refusals and the "nearest, not deepest" rule need one place that knows the writer's real limits, though. That includes the fact that only `WavAudioFormat` writes float, which I check with a dynamic cast. `renderToFile` has to take the request, and the option table gains `setBits`, which rejects anything but 8, 16, 24 or 32 with the message the test expects. The help text needs rewriting to match.

For metadata, `AudioSource` gains `formatName`, `metadata` and `commentsNotRead`, filled in `makeSource`. After writing, `reportMetadataNotCarried` reads the output back with a fresh reader rather than guessing what each writer supports. Any input key missing from the written file is listed, along with comments the input reader could not parse. `MetaDataSource` and `ChannelMask` are skipped because they are not items in their own right. The keys are sorted and named in one warning, with "it" or "them" depending on the count. Passing the metadata into the writer where the output format matches the input's is still to be wired in the render path, and I need to look at how each writer consumes the `StringPairArray`.

One existing test is affected. The NaN test writes float input to FLAC and expects exactly one line on stderr. Under the new rule, float to FLAC adds a depth warning. I will move that test to WAV with `--bits 24`. It stays an integer conversion, which is probably where non-finite samples matter, while an explicit request stays quiet.

The new tests are table-driven through `TEST_P`. Each case has an input depth and kind, an output extension and options, plus the expected written depth and float flag, or zero for refusal, and a fragment of the message. A silent case must leave stderr empty, and a refused run must leave no output file. The checks read the written file's `bitsPerSample` and `floatingPoint`. A 32-bit integer WAV cannot be made with JUCE's writer, so the test builds one from raw bytes using the `waveBytes` helper, with samples after the 44-byte header.

Two metadata tests pin the rest down. A BWF WAV with description, origination date, time reference and an INFO artist, boosted into WAV, must keep those values and stay silent. The same file into FLAC must produce the "not carried" warning naming the bwav time reference. An AIFF with one cue point and label rendered to AIFF must keep `Cue0Offset` and `CueLabel0Text`.